When the runtime registers a class whose structure, or one of its inner structures, no longer matches the record the platform's entry points marshal under that name, nothing notices. A renamed or retyped field, such as a year field in a system-time structure, shows up only when the first call passes the record, and then as a confusing failure. The runtime should catch the mismatch when the class is loaded. It should refuse to register that class and record an internal error saying which class it is and how the structure differs.

Today, load_host_class builds a ClassDecl, fills references if they are empty, finds the ancestor and builds the class. load_module_class calls the module's getVtableInfo_ entry, wraps desc->declarations in a non-owning shared_ptr and does the same steps, except filling references. Neither path compares the declared structures with what the platform marshals, so a drift between the two is only caught at call time. The runtime can't know the platform's record layouts itself. So I'll let the platform register a callback, a plain function pointer held in a file-local global. It takes a ClassDecl and returns an empty string when it matches, or a description of the difference. When no callback is registered, every class passes, and current behaviour stays as it is.

The check covers the class itself only when its kind is kStructure, plus every entry in decl.nested. The first difference goes to note_internal_error together with the class name, and the load fails. I only check one level of nesting. Whether nested structures can contain further nesting still needs a look. In the host path the check runs right after fill_references and before the ancestor lookup, so a rejected class never touches the ancestor. The module path is trickier. The entry function has already been handed cls and may have stored it in ctx_.class_table. So before returning nullptr I clear any row that points at cls, or the table would keep a pointer to a class that isn't registered.

Tests should cover four cases. With no callback registered, both paths load normally. A callback that rejects a nested structure makes the load return nullptr and records the internal error naming the class. For a module class, no class_table row keeps pointing at the rejected class. A non-structure outer class with matching nested structures loads.